The URL helper tests have fallen out of line with the project's formatter style. The `ToFileURL` case table puts one pair per line. The long `ParseURI` call runs past the column limit. The brace list in the compose round-trip loop is wrapped differently from what the formatter produces. So a formatting check on this file would report differences, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with every test case, input string and expectation left as it is.

The tests themselves are fine. `ToFileURL` is checked against six input/expected pairs. `SplitsAndComposesEveryPart` parses one long https URI and checks each field. It then round-trips five URIs through `ParseURI` and `ComposeURI`. The problem is purely layout. The `ParseURI` call sits on one line that probably goes past the configured column limit. The case array and the loop's initializer list are wrapped by hand rather than the way the formatter wraps them. This looks like a file that was edited without the formatter, or with a different configuration.

The fix is to make the file match what the formatter emits, not to hand-tune it. The formatter packs the pair initializers two per line and aligns the second column. It breaks after the `=` in the `uri` declaration and indents the call. It breaks the range-for after the colon and packs the five strings across two continuation lines. I could argue for keeping one pair per line because it is easier to read. A trailing comment or a formatter-off region would force that. But that adds noise for little gain, and the point is a clean formatter check. So I take the formatter's output as it is.

Nothing about behaviour changes. Every string literal, including the padded `"  http://host/a.pdf  "` input, the `file:C:\\x` case and the IPv6 `[::1]` URI, has to stay byte-for-byte the same, because the whitespace inside those literals is part of what is tested. The order of cases and the `<< text` diagnostics stay as they are. No new test is needed. What counts is that the existing tests still compile and pass, and that the formatter reports no differences for this file. Other files may need the same treatment, so they probably deserve a look.